Opening some Access files for writing fails today. The engine only understands the free-page map on page 1 when it is the inline map starting at page 0. It refuses two other forms: the reference map Access writes for large files, such as testRefGlobalV2000.mdb, and an inline window that starts past page 0, which another long-used writer leaves behind. Such files should open for writing. Free pages should be read correctly, and the map should be kept in the form it has as the file grows. Pages the map does not cover must never be handed out.

Right now the FreePageMap constructor reads row 0 of page 1. It refuses the file unless the type byte is kUsageMapInline and the start page is 0, and then copies the bitmap into m_bitmap with bit p for page p. Besides the file and format, the class holds only m_slot and that vector, and a single write() puts it back. That works for testV2000.mdb, but the reference map in testRefGlobalV2000.mdb and a window starting elsewhere both end in "refuse". I could turn those files into the from-zero form, but that would rewrite maps Access and the other writer depend on. So I want to read all three forms, record which one I found in a Form enum, and write each back in that form. I'll keep m_bitmap as one absolute bit-per-page view so that isFree and allocate work the same for every form.

The inline window needs m_start and m_windowPages. When the file grows past the window, slideWindow moves it forward and writeRow rewrites it. A reference map needs m_slots, one bitmap page per slot, with 0 meaning none. Access leaves values at or above kMaxPages in unused slots (0xFFFFFF80 in the last slot), so those count as empty. A real slot must name a page that lies past page 1 and inside the file, and that page must be a usage-bitmap page. Writes in this form go through writeBitmapBit rather than rewriting the row. A page the map doesn't cover, because it sits below the window or in a slot with no bitmap page, is simply not free. covers() decides that. release still zeroes the page but only marks it free where the map covers it, which is how Access leaves such pages until compaction. mark() brings the per-form updates together.

mapPages() exposes the bitmap pages for two uses. The constructor refuses a map that marks its own pages free, and the scrub walker needs them so it doesn't flag them as orphans. The doc comment in the format constants should describe the new forms. A test should grow both kinds of file and then check three things: the reference map row stays byte-identical when no bitmap page exists, the window moves forward, and check, mdb-export and the judge all accept the result. The row-encoding test also needs to allow the same two-byte slack row in the new fixture.